Today the bench commands (op, dc, sp, hb, tran) quietly evaluate a table model at biases or temperatures beyond what the data file covers. A user gets numbers that are really extrapolations with no sign of it. The commands also ignore obvious unit mistakes that `check` already catches, such as capacitances written in farads instead of fF. Each command should say once on standard error which points leave the tables, by how much, and which interpolant extrapolates. Tabular output should mark those points in an `extrapolated` column. op, dc and sp should repeat check's unit warnings, once each.

Right now a user can run `op` at Vds 30 V on fet_full.sim, whose table spans Vgs −2..0 V, Vds 0..6 V and −40..125 °C, and get a tidy result with nothing on standard error. The same holds for a dc sweep that runs past 6 V, an sp or tran bias at 8 V, or an hb power sweep that pushes the intrinsic voltages outside. The interpolant naming that op already does (`interpolant_for` and `summarize_data_file`) sits with the element extraction and serves op alone. The unit heuristics (largest |Ids| in mA, gm/(2π Cgs), largest |C| in fF) live only inside the check code. Neither helps the analysis commands.

The need is shared knowledge of the data range. I want the plugin side to own both judgements. Range and interpolant detection moves out of the elements header into one place that every command asks. The unit checks move out of check into a datafile-level helper, so check and the commands give the same wording. Copying the thresholds into each command would let the messages drift apart, and the tests depend on exact phrases like "|Cgs| is" and "looks like farads". The warning should be emitted once per command run, not once per point, or a dc sweep would flood standard error.

For output, each tabular command gets an `extrapolated` column as its last column, empty when the point is inside. For sp the column holds the bias point's place outside the tables, the same text in every row. op's JSON gets an `extrapolated` string. The plots circle extrapolated points as well, so the dc family and capacitance plots need to carry the flag per point.

Putting the new column last has a knock-on effect in this test file. The existing JSON-table test splits CSV lines with `std::getline` on commas. That drops a trailing empty cell, so an inside row would look one column short and the comparison with the JSON would go wrong. I need to append an empty cell when a line ends in a comma. I also want to assert that the last row has as many cells as the header, printing the last cell on failure, so a broken row shows up directly.

The range test should cover each way out of the table. op needs one case for intrinsic Vds and one for channel temperature (400 °C). dc mixes inside and outside points, so it must have both marked and clean rows. sp, hb and tran each need at least one row whose cell starts with "Vds +". Each message phrase should appear exactly once, and "extrapolate" must appear too. I read the CSV back through the existing CSV-to-JSON helper so column lookup is by name. A point well inside, with `--isothermal`, must say nothing containing "outside".

For units, I build a farads table from fet_small8.sim by scaling columns 2–4 (Cgs, Cgd, Cds) of each INTRINSIC data line by 1e-15. I stop rewriting at the next alphabetic heading, and I match the heading with or without a trailing CR. Numbers are written with `%.9g` so the tiny values survive. Then op, dc and sp should each report every capacitance once, plus "looks like farads". Running them isothermal keeps temperature warnings out of the way.